The decimal writer behind the tools' table columns builds digits in a scratch buffer and then copies them into place. It should write each number straight into the output, with the same result. Right-aligned padding, numbers wider than the column, negatives and the int64 extremes all need tests so the rewrite is pinned down.

Today writeDecimal fills a 20-char local array from the end, adds a '-' for negatives, writes spaces until the digit count reaches width, and then copies the digits out. The array is just big enough for INT64_MIN's nineteen digits plus the sign, so the result is correct. The extra buffer and copy are not needed, though. I plan to count the digits first, with the sign included, and emit the padding. Then I fill the digits backwards from a precomputed end pointer and return that end. This keeps the result at max(width, count) characters, the same as before. Callers that size the output ahead of time should not need to change, but I still need to check how the append wrapper reserves its space.

The tests should pin width 0 giving "0", padding for short values, a value longer than its column written whole, a padded negative, a wide width of 25, and both extremes. INT64_MIN tests the unsigned negation, and INT64_MAX at width 20 tests padding a nineteen-digit number. Starting each string with "x" shows that the text is appended to existing content rather than overwriting it.